Saving always follows symbolic links. If the loaded file's path is swapped for a link after loading, a save can write the image into a file the user never chose. A save should follow a link only where the caller allows it.

Right now OutputFile::Open takes only a path and a length, and sys::SaveTarget always resolves links to find the target. The caller has no means to say "don't follow". I want Open to take a followLink argument and pass it on to sys::SaveTarget, which must then refuse a link when the flag is false. Open should report that as CannotWrite, so nothing of the file changes. CHexView::SaveToFile can then allow following only when saving to a different path, or when the loaded path was already a link. To do that it needs to know, at load time, whether the path is a link. So I am adding IsSymbolicLink as a thin wrapper over sys::IsLink, which on Windows probably means any reparse point.

FindInterruptedSaveBackups only lists leftovers and writes nothing, so it keeps following links and passes true. The sys layer on both platforms needs a look so it honours the new flag. Tests should check three things. First, a link placed over the loaded file makes the save fail without touching either file. Second, a file that was loaded through a link still saves through it. Third, Save As to a link path still follows it.